When several technicians work on the same database, whoever saves last silently overwrites a row that someone else saved in the meantime. Each editable row should carry a version, so that a save fails with a warning, not a crash, if the row changed after it was read. Existing databases must be upgraded in place.

This file applies the local schema revisions in order. The revisiones table lists numbers 1 through 6, each tied to a function that runs its SQL through ejecutarEn. The comment on the table says a new revision only ever goes at the end and a published one is never changed. Optimistic locking needs a version column on the tables users edit, so existing files need a seventh step. The text for that step is revision7 in SqlRevision. It is parameterised by the integer type name because the server path builds it too.

Here I add aplicarRevision7, passing "INTEGER" for SQLite, and append {7, aplicarRevision7} to the table. I don't edit revision 6, since files already at 6 would never run the change. Existing rows start at version 0 through NOT NULL DEFAULT 0. The server list also gains 7, and its static_assert ties the last entry to RevisionEsquema, so that constant probably moves to 7 too. I should check that. A test should open a revision-6 database, see it reach 7, and confirm every table in tablasConVersion has the column with value 0.